Our tests that check log output each wire up logging capture by hand. They swap in a sink that collects lines into a vector, remember the previous sink, and put it back in TearDown or at the end of the test. Some also turn stderr output off and on around the code. This boilerplate is repeated across many test files and is easy to get wrong: the texture PVR test installs a sink and never restores it. The ad glue tests should collect log lines with less code and restore logging automatically. Their assertions should stay exactly as they are.

Right now the ad glue fixture calls platform::setLogSink in SetUp with a lambda that appends to a `lines` vector, and keeps the returned sink in `previousSink`. TearDown purges the ad manager and interstitial client, puts `previousSink` back, and then runs the base fixture's TearDown. `linesWith` loops over `lines` counting substring hits. The same pattern, with small variations, appears in the menu item, director, grabber, node and texture PVR tests. Several of them also toggle setLogToStderr. The texture PVR fixture never restores its sink at all. So the pairing of install and restore is a hand-kept invariant, and it has already broken once.

I want a scoped capture object from the platform logging support. Constructing it installs a collecting sink, probably quiets stderr the way the grabber and node tests did by hand, and the destructor restores what was there. It keeps its `lines` public and offers a `count(text)` helper, so `linesWith` reduces to a single call. I prefer this to a shared test-fixture base class, because the director and node tests need capture inside a single test body, not for a whole fixture. A local object covers both uses. As a fixture member it covers this file too.

There is one ordering subtlety. A member is constructed before SetUp runs, so the base GameStateTestFixture::SetUp would now log into the capture. The old code installed the sink only after base setup. To keep counts like the single "Failed to load" line meaningful, SetUp clears `capture.lines` after the base setup, so only what the ads log is counted. At the other end, the capture is destroyed with the fixture, after TearDown. Anything the base TearDown logs is therefore captured rather than sent to the previous sink. That is harmless for assertions, but it means restoration no longer happens explicitly in TearDown, which I drop.

Other test files need the same conversion, and the texture PVR fixture gains restoration as a side effect. While I am here I move the opening braces onto the signature line to match the other files being touched. The existing tests are the check: the setup, banner, failed-load and recache cases must pass with their current expected counts.